Looking up component records for every position of a list costs more than it should. For each position the record cache works out the designation text as a fresh string, hashes it several times across separate lookups, and searches the kept records twice: once to hand the record out and again at the next position to count its use. On long lists with many positions this overhead adds up. The goal is to do less work per position while keeping the same outcome: the same records, the same keep-and-release rules, the same byte accounting, and the same handling of damaged files and uncounted positions.

At the start of each call, recordOf passes the pending text and keys of the previous position to usedOnce. usedOnce hashes the text to decrement its count in mUsesLeft, removes it from mKeysOfText once the count reaches zero, then finds the keys in mByKeys again to decrement usesLeft and drop the entry. After that, recordOf builds a new text with componentSearchText and hashes it for mUsesLeft. It hashes the same text again for mKeysOfText.contains to get textMetBefore, and once more in the constFind inside searchedKeys. It also keeps a copy of the text as mPendingText. So one position causes several hashes of the same string, two lookups of the same keys in mByKeys, and a new text allocation.

What is really needed is narrower. The text's own count does not have to wait for the next call. Only the kept record must stay alive until the position has used the pointer it was given. I will therefore split the two. The text count is decremented right away through a non-const iterator from the single mUsesLeft lookup, and mKeysOfText loses the text after its last position. searchedKeys has already returned the keys by then, so nothing is lost. searchedKeys also reports metBefore from its own lookup, which removes the separate contains call. It takes a hasText flag and reads mText, which componentSearchText now fills in place and which is hashed only once for mUsesLeft. Reusing that buffer probably saves allocations only when the text is not also stored as a key of mKeysOfText, because then it is shared and detaches on the next write.

For the deferred part I will keep a Kept* to the entry handed out, together with its keys. releasePending then decrements through the pointer and only searches by key when it actually removes the entry. An alternative would be to keep the keys alone and look them up again, but that is the second lookup I want to remove. The pointer is valid because nothing in this class modifies mByKeys between handing out a record and the next recordOf. keep() runs only after releasePending, and the pointer is taken after keep() has inserted. I still need to check whether any other member clears or changes mByKeys. If one does, it must also reset mPendingKept.

The rules must stay the same. Uncounted positions set no pending entry, so their records stay for good, as before when usedOnce returned early for them. When the bound stops a record from being kept, recordOf returns &mNotKept without setting mPendingKept, just as the old usedOnce found nothing under those keys. mPendingKeys is cleared on release in every case. When another text shares the same keys, usesOfText is still added only if the text has not been met before. found of 0 or -2 still returns nullptr, so a damaged file still stops the run.

To keep recordOf readable, I will move the record reading (SuchBtTsa, BtdTrenn, the Q, Z, B and Typ fields, the class 69 drop check, and recordDataProblem) into a static readRecord that returns found through a parameter. Its declaration, the new members and the new searchedKeys signature go in the header. componentSearchText needs an overload that fills a buffer and returns whether there is any text.

A test should check the following. A record stays reachable for every counted position of its text and is released, with its bytes subtracted, only at the call after the last one. Two texts with the same keys together keep one record for the sum of their positions. Uncounted positions keep their record permanently. Records read beyond the bound are served per position. The pointer returned for a position remains valid until the next recordOf.